When the game starts with an effect or shader file missing from the model folder (for example SkinnedMesh.fx or skinmesh2.vsh), it should stop the start-up with a message box naming the missing file. It should also write that file's path to ErrorLog.txt. A missing mesh already ends the program with a message; effect files should get the same clear report instead of failing without one.

A replay test already covers a missing mesh: the program ends and shows a message. I probably need to check where the effect and vertex shader are loaded during start-up. A failure there likely skips the message box and the log entry, or leaves out the path. The rule I want is that every start-up failure names its file, both in the log and in a message box. So the loader has to pass the path it tried, such as model\SkinnedMesh.fx, into the same error-reporting route the mesh failure uses. I want one shared route rather than a separate message for each loader.

For the test, I loop over both files with GameCopy, deleting one file at a time. I replay "100 quit" and check three things: the output contains "[message box]", the output contains the model\ path, and ErrorLog.txt in the game directory contains that same path. Testing both files catches the case where only the .fx load reports its failure.